On the import screen, a new account can only be created when there are no accounts at all and a CSV import is attempted. Users with existing accounts who want to import into a fresh account must leave the screen to create one. The CSV account row should let them create a new account right there, and it should become the import target. A cancelled form should change nothing. QIF imports name their own target accounts, so this option should not appear for them.

Today createTargetAccount asks whether to create an account when none exists. Only after a Yes does it run AccountFormDialog, store the account through accountService()->create, and call fillAccounts with the new id so the combo selects it. That form flow is exactly what a button beside the account combo needs. So I'll split it out into its own createAccount, which returns false when the dialog is cancelled, the name is empty, or creation fails. createTargetAccount keeps its Yes/No question and then delegates. The failure warning is titled "No target account", which fits the old case but not a button press, so I'll make the title neutral.

I need an m_newAccount button member next to m_account, placed in a row with the combo. showFormat must hide it together with the combo for QIF. Tests should check that accepting the form adds the account and selects it, that cancelling leaves the account list and the combo as they were, and that the button is hidden for QIF.